When the login component's own management window removes or re-ranks levels, level IDs get renumbered. The logged-in current level keeps its old ID, and the remembered logout level keeps pointing at a stale number. Later rights lookups or writes then hit the wrong level. After such a renumbering, both should track the levels' new numbers.

Today ZAV_Login holds m_currentLevel with an ID read at login, plus m_logoutLevelId, which is set by the logout procedure. Nothing refreshes either one when the management window renumbers the Levels table. The stored name (DBLevelName) survives renumbering, so it is the stable key. I'll open the database in SharedReadOnly mode and read ID and Name ordered by ID descending. The first row supplies the largest ID, which becomes the logout level. While walking all rows, I reassign m_currentLevel's ID to the row whose Name matches. Matching by name, instead of guessing an offset, holds up however the IDs shifted.

Edge cases: an empty table leaves largest at 0. A null m_currentLevel is skipped. If the name is gone, the ID stays as it was. The management window probably needs to call this after its own renumbering, so that call site still needs a look. A test should log in at a level, remove levels so that a level holding more rights takes its number, and then check that the current level's ID follows its name and that IsLogoutLevel reflects the new top ID.